Saving a changelist's description means copying every field of the server's current change into a separate outgoing form by hand. It is easy to forget a field and silently drop it, which would move files or unfix jobs. The read and written shapes of a change should be one thing.

Right now readChange returns a ChangeSpec with an int change number. Changelist::Save then builds a ChangeForm field by field: change goes through std::to_string, client, user, status, type, identity and stream are copied over, the description is replaced, and then jobs and files are copied. Any field added to one struct and not the other, or missed in the copy, would be lost on rewrite. Keeping a converter function between the two would still need the same list kept in step. So I'm folding ChangeSpec into ChangeForm and having readChange and parseChangeForm return ChangeForm directly. Save then only overrides the description before writeChange.

ChangeForm::change becomes an int. writeChangeForm has to emit "new" when change is 0. CreateChangelist stops setting "new" itself and relies on that default. Repository::GetChangelist switches to the new type. A test should pin down three things: a saved change keeps its files and jobs, a fresh form writes Change as "new", and an existing number round-trips unchanged.